The Logger window's "Print Log" button does nothing today. Clicking it should print what the log text area currently shows to the program's default printer, and warn the user if printing fails. Tests also need a way to drive printing without a real printer.

The handler cmdPrintLog_Click is an empty body, so the button is dead. I am making LoggerWindow take a print::PrinterTarget reference alongside the SerialLink and PollSwitch. It opens a QPrinter from that target and prints the log's shown text, not LogText, because the view can display something else. If open() returns null or the printout fails, it warns through the link's notifier. I am injecting the target instead of constructing a QPrinter inside the window so that Program can supply the default printer while tests supply a PDF target. This changes the constructor signature, so the Program form factory and this test rig both need updating.

In the rig, I am adding a print::PdfPrinterTarget that writes log.pdf inside the QTemporaryDir. I declare it after dir so that dir already exists when its path is taken, and I pass it into the window. A test should pin down that Print Log produces that file, and probably that a failed open raises the warning.